The menu-entry names for the loan and draw-down calculators currently live alongside the window and control names in the calculations-side names header. Menus belong to the UI. Their names should be declared with the other UI entry names so that the calculations layer no longer carries them.

Today the names header in sw::loan_window and sw::drawdown_window mixes two kinds of name. One kind is the window and control names, which the designs, the handlers and the catalogue of field calculations all share. The other is menu names such as mnuAmortTable, mnuGoToUDDC, mnuHowTo, mnuAbout, mnuGoToFC and mnuWhat, which only UI code reaches by name. This UI header already keeps a report_window namespace for the report's menu entries, so the calculator menus fit beside it. I'll add per-calculator namespaces inside sw::ui. Each gets its own kAbout, because both designs use "mnuAbout" and a flat namespace would collide. The string values must stay exactly as they are, since the designs name their entries with them.

Once the constants leave the other header, its opening comment has to stop saying it covers menu entries. Every caller that used the old names needs to move over. The screenshot tool's call to loan.menuEntry is one such caller, and designs and handlers probably hold more, which still need a look. The navigation test looks entries up by literal strings like "mnuHowTo", so it should keep passing unchanged. That test pins down that the names still resolve.